Skipping the frames of an MDL7 group over a memory-mapped file costs far more than it should. To step over the frames, the reader reads each frame's header in place through the mapping. Touching one header makes the system map the pages around it too, so nearly all of every frame gets paged in only to be skipped. Frames make up most of many files. Skipping should read just the few header bytes it needs. It must behave the same for attached memory and still fail on truncated frames.

Right now skipFrames calls readFrameHeader and then skipFrame once per frame. Each header is read through the mapped image. That reads the name and the two counts in place, and the system faults in the pages around every header. With frames that run to many pages, the skip ends up mapping almost the whole stretch it meant to step over. The only things the skip needs are the frame vertex count and the bone transform count. A static_assert will pin down that these are adjacent four-byte fields inside the minimum read size.

My plan is to inline the loop. Each pass advances past a header of frameHeaderSize and records frame_. It copies the eight count bytes out through a new ModelFile::peek, then calls skipRecords for each nonzero count. I first return early when the count is not positive, and I reject a header size below kMinReadSize. peek relies on FileImage::copyOut, which uses readAt on the descriptor for a mapped image and memcpy otherwise. Because of that, FileImage has to keep its length and descriptor. peek also needs FileImage::holds, since data attached from the caller's memory through parseHeader is not part of the image and has to be copied directly. I could keep calling readFrameHeader and just change how it reads, but that would also affect the callers who really do want the name and read the whole frame.

The test should build frames with 400 vertices and 100 bone transforms, then a third small frame, then a following group of type 3. It should check that the next group header reads back as type 3, both from an opened file and from memory attached through parseHeader. A group whose frame announces more records than the data holds must make skipFrames fail, leaving tell() at dataLimit().